When a project folder, tool folder or install folder is set without a trailing slash, file paths are built by gluing the folder name directly onto the file name. The result is a wrong path such as "projfoo.lvs" instead of "proj/foo.lvs". New sources, copied sources, merges, playtests, level listings and the help and about actions then fail or touch the wrong file. Every folder-plus-file path should come out correct whether or not the folder ends with a slash.

In this source page, NewSourceName checks whether a candidate exists as s_.projectFolder + candidate + ".lvs". bNewSClick builds the new file path the same way, and CopyIntoProject copies to s_.projectFolder + FileNameOf(from). All three assume projectFolder already ends in '/'. That holds only if every code path that sets it adds the slash, and I shouldn't count on that. If the slash is missing, the name check looks at the wrong file and the copy lands beside the project folder, not inside it. The same assumption shows up in project merge, level-list finishing, playtest, tool running, editor options, the chooser, the about text and level info. So I want one shared join helper in its own header that every place can use.

I could normalise projectFolder once when it is assigned, but the same problem exists for toolFolder, installFolder_, other.folder and plain function parameters. A join that adds a separator only when one is missing is easier to trust everywhere. It has to leave an existing trailing slash alone, so there is no double slash, and the suffix must stay inside the second argument, as in JoinPath(folder, name + ".lvs"). The template source path, ToolFolder() + kTemplateFile, still uses concatenation here and probably needs a look. Tests should cover folder with and without a trailing slash, an empty folder, and relative parts like "../docs".